When a view is created and a navigation is requested while its first page (the connecting page) is still loading, that navigation does not start. It waits until the first page finishes. If that page stalls, the requested page never loads. If several requests arrive in the meantime, all but the last are dropped. Every load request should start at once, just as later navigations do.

Today `DesktopView::load` records in `m_first_page_requested` that the first load has been asked for, and sets `m_first_page_loading` while it runs. Any URL requested during that time is parked in `m_next_url`, and each new request overwrites the last. `handle_first_page_finished` replays the parked URL only when `handle_load_changed` sees `WEBKIT_LOAD_FINISHED`. The caller's request therefore depends on that single event. If it is late or never comes, the view stays on the connecting page, and the caller cannot tell whether its navigation is waiting or lost.

I could patch this up, for example by adding a timeout or by releasing the queue on other load events. That would keep the extra state and the hidden delay, though. It is simpler to call `webkit_web_view_load_uri` directly every time and let WebKit cancel the connecting page. The cost is the short blank moment the old comment warned about, which should only last until the new page arrives.

The header has to lose the two flags, `m_next_url` and the `handle_first_page_finished` declaration. I should also check whether anything still needs `std::optional` there.

A test should pin down three things. Two quick `load` calls should each reach WebKit immediately. A load that finishes should not trigger a replayed navigation. The Finished `load_changed` event should still be reported, gated by `m_load_reported` as before.